The POSIX file layer can read a whole file, move one without replacing a target, and flush it. It cannot copy a file to a new name without risking an overwrite. It also cannot tell whether some process still has a file open. On this platform nothing stops another process from opening a file we are about to replace or retire. Callers need a copy that fails when the target already exists. They also need a check that reports a busy file and names the process holding it, so these steps can refuse rather than clobber.

Today the layer offers fnReadWholeFile, fnMoveFileNoReplace, fnFlushFile and the durable file class with its exclusive create and full write. There is nothing for a copy that must not replace anything. On Linux, unlike platforms where an open can deny sharing, no open call refuses because another process holds the file. So "is it in use" has to be answered by looking up the holders.

For the copy I will build on what exists. I read the source with fnReadWholeFile, create the target with TDurableFile::fnCreateExclusive, which should give EEXIST if the target is there, and write the bytes at offset 0 with fnWriteFully. Each failure is returned as it is. That reuses the durable write path, so probably the fault hook sees its writes too.

For the open check I stat the wanted file and keep its device and inode. Then I go through the numeric entries under /proc, keep only processes whose directory owner matches getuid(), and stat every entry in their fd folders. A match gives EBUSY, with the pid added to the message. This process is included on purpose, so the caller's own open handle counts as busy. Stat failures on single processes or descriptors are skipped, because processes come and go while I scan. Only a failed stat on the target itself is an error. The header comments need updating. Tests should pin down EEXIST on an existing target, a correct copy of the contents, and EBUSY while a handle is open in this process, clearing once it is closed.